The SQLite backend's tests are written in plain SQLite syntax: `x'..'` blob literals, `integer primary key autoincrement`, and a recursive CTE to generate rows. The backend exists to run the application's SQL Server–style SQL. Its tests should therefore use that dialect: `0x` binary literals, `identity` columns, and ordinary inserts. They should check what callers will really send rather than SQLite-only constructs that the application never issues and that may stop passing through.

Today `ResultColumnsCarryDeclaredTypesAndValues` inserts the `image` value as `x'0102'`. `IdentityColumnsAreAutoIncrement` declares `id integer primary key autoincrement`. `CursorWalksRowsForwardOnly` fills 2500 rows with `with recursive n(i) ...`. All three are native SQLite and would succeed whether or not the backend understands the SQL Server forms the application writes. So they prove little about the part that matters, and they probably break once statements are interpreted in that dialect. I'm rewriting them to the dialect the backend is meant to accept: `0x0102` for the binary column and `int identity(1, 1)` for the id.

For the 2500 rows I'm not looking for an equivalent of the recursive CTE. A loop of single-row inserts works in any dialect. Wrapping it in `BeginTransaction`/`Commit` keeps it fast, because each insert is then not a separate commit.

The assertions stay as they are. The identity column must still report `FieldType::kAutoInc`, and the literal-only `id + 1` column remains the contrast. The blob must round-trip the same two bytes. The cursor must still yield 1 through 2500 in order and reach `Eof`. The `'A''1'` quote escaping is unchanged.

Other callers that seed or create SQLite data with SQLite-only syntax need the same treatment. The benchmark that builds `cli` with a CTE and `printf`, and uses `insert or ignore`, is one. The command-line tool test needs it for its sqlite backend while its ODBC/SQLite3 case keeps native `blob` and `x'..'`. Anything else of that kind still needs a look.